There is no way to move a theme from one counter's database to another. A theme someone has laid out on one installation has to be rebuilt by hand on the next. I want to export a theme from the program's database and import it elsewhere from the command line, using --export-theme and --import-theme. The import must carry the theme's layout, header and ticker rows along with it. It must never overwrite a theme that is already there, so a name clash becomes "name (n)". If anything fails, it must leave the database untouched.

Today the theme store can load and save a theme as the board reads it, and it can load and save the header row. Nothing hands out a theme's stored rows column by column, though, and the keys in those rows only mean something in one database. To share a theme I need a carrier that holds the rows of tbltheme, tblpos, tblheader and tblss with the keys removed. The columns kept for each table should come from the schema, not from a hand-written list, so that new columns travel without further edits. In the schema, ordinal 0 is the row's own key (in tblheader that is the theme key itself), and any column named like the theme key is skipped as well. A part may be absent when the theme has no row for it. For layout, header and ticker I read the first row for the key, probably the same one the board uses.

The import has to run in one transaction. It picks the stored name if no theme has it, comparing without letter case, and otherwise the first free "name (2)", "name (3)" and so on. It writes the theme row and then calls a step callback with the new key. I take a callback, rather than writing everything inside the store, because the command-line job probably needs to fix things that depend on the new key, such as picture files, before the other rows are written. The callback can also abandon the import. A missing theme row is an error. Tests should pin down the name numbering including case, a rollback that leaves nothing behind when the step returns false, and a round trip through loadRows.